The over-budget warning and the budget report disagree with the category report about what a category's spending is. Today they read only a row's own category, so split lines are not broken out. They also count void rows, and they treat a transfer between the book's own accounts as spending. Paying the card from checking can therefore raise a false warning. All three should total categories the same way. Transfers should be left out of the warning, and the reports should include transfers only when asked.

Right now `MonthlyBudgetOverrun` walks the month's rows for the account and subtracts `row.amount` wherever `row.category` matches and the row is not a deposit. It never looks inside split lines, and it counts voids and transfers. It also folds the row being edited in through a `found` flag. The budget report's build has the same flaw, and its comment says so openly. The category report already skips voids and reads live split lines from SplitTransactions, but that logic lives only in its own loop. The cure is to pull the per-row breakdown and the "does this row count at all" test out into ledger helpers, next to the overrun check in this header. All three totals would then share them instead of copying the query again.

The CategoryReport and BudgetReport constructors need an includeTransfers option. CategoryJournal needs one too, so a journal opened from the report adds up to the report's line. The overrun check passes false for that option. It always skips the edited row and then adds the new spending once. A test should cover a split with only part of it under groceries, a voided purchase, and a transfer to the card. It should pin the exact threshold, with 20.00 not warning and 20.01 warning, and check that entering another transfer shows no warning.